The dev disk service's microblog status update endpoint records only the text of each posted status. Clients also send the post location as "lat" and "long", and tests have no way to check it. Tests should be able to read back, for each user, every status they posted together with the "lat" and "long" values exactly as sent, or see that none was sent.

Today statusesUpdate checks for a repeated status, which fails with 20019. It then appends the text to statuses_ under the caller's uid, and statuses(uid) hands back those strings oldest first. Any "lat" or "long" parameter on the call is dropped, so a test has no way to tell whether a client attached a location. I'll keep statuses() and its map as they are so existing callers don't change. Next to them I'll add a per-uid list of records holding the status plus optional lat and longitude. The long value goes in a field called longitude because long can't be a member name. Each value is stored as the raw string from call.params, and it is std::nullopt when the parameter is absent. That way a test can tell "not sent" apart from "sent empty", and no parsing gets in the way. A new accessor returns a copy under the mutex, or an empty vector for an unknown uid.

Records are appended only after the duplicate check, so rejected posts don't show up. Whatever path rejects a missing microblog user, code 10013, probably also returns before this point. That still needs a look. Both lists should stay in the same order. The endpoint comment should name lat and long. Tests should pin these cases: both values round-trip as sent, a post with no location gives empty values, a repeated post adds nothing, and an unknown uid gives an empty result.